When a batch run refuses to write the makefile, the reason printed on stderr is built only from the first two lines of the clash box. Boxes whose explanation spans more lines, such as one saying the name "leads to" another file with a refused extension, come out cut short. The printed reason should carry the whole explanation, leaving out only the box's final advice line.

Today clashReason takes element 0 and element 1 of the box and turns each into a clause: it drops a trailing period and lowercases the first character, then joins them with ": ". That fits a two-line box like "Cannot write Makefile ..." / "It would replace the source ...". But a refusal through a link yields lines such as "It leads to "a.c"," and "which has the extension ...", so two lines are no longer enough. Lowercasing every first character is also wrong once a line can start with a file name, which must stay as typed.

I will walk every line except the last, which tells the user what to do on the main screen. I join the first two with ": " and any later ones with a space. I drop a final period on each line. I lowercase only when the line starts with "Cannot " or "It ". The batch test expectations need a look. A test should pin the exact stderr text for the project-file clash and for a link-based refusal.